Kaala and Muhurta currently work out how far the day has run from clock hours, with 24 added where a difference comes out negative. Near a sunset after midnight, or in a day longer than 24 hours, this can call the moment day or night wrongly or name the wrong muhurta. They should measure the day from the real sunrise, sunset and next sunrise, and still handle hand-written records that have no sunriseJulianDay.

Today HoursSinceSunrise gives only the hours since sunrise. It takes localTime minus sunrise and uses whole days from sunriseJulianDay when that agrees with the clock, otherwise it adds 24 when the result is negative. Each caller then works out the rest from clock hours on its own. Kaala gets the day length from sunset minus sunrise, adding 24 when negative. Muhurta gets it from nextSunrise plus 24 minus sunrise, which assumes a day is close to 24 hours. The calculation now finds real events: sunriseJulianDay is the last sunrise at or before the moment, and days may run past 24 hours or start at midnight. Clock-hour arithmetic can't show those cases, so both callers can get them wrong.

I'll replace the function with HoursOfDay. It returns sinceSunrise, sunset and nextSunrise together, each measured from the sunrise. For a calculated record they come from Julian days: sunriseJulianDay, plus the sunset entry and last entry of the tables. For a record written by hand without sunriseJulianDay, it falls back to clock hours with 24 added. Returning all three keeps every caller on the same scale. Kaala then becomes a simple sinceSunrise < sunset test, and Muhurta divides by nextSunrise. Tests should cover a sunset after local midnight, a polar day that begins at midnight, a day longer than 24 hours, and a hand-written record.